The Texture Settings page can't be translated. Its captions, combo box entries, button labels and tool tips are plain English literals. None of them are marked for translation, so none of them reach the translation catalogue. Other windows are getting the same treatment at the same time: the gradient page, the explore window and the save-tile dialog. After that work, this page would be the one block of untranslatable English in a localised build. I want every user-visible string on the texture page to be extractable and translatable, with mnemonics kept, and with no change to widget names or behaviour.

The texture page is built by free helper functions: BuildSeedRow, BuildTextureTypeRow, BuildFactorColumns, BuildCommands and BuildPresetColumn. Each takes the page widget and a TexturePage reference and fills in its members. Every string a user sees is a bare literal that converts straight to QString. That covers the seed caption "Ra&ndom Seed", the texture type items, the three factor captions, the drift directions, the Advanced, Generate Texture and Continue buttons, the tool tips on the tool buttons, and the "&Presets" caption. Because nothing wraps them in tr(), lupdate never sees them and no .qm file can replace them at runtime.

The helpers are not members, so a bare tr() call is not available. I'll use TexturePage::tr(...), which puts every string under the TexturePage context. The gradient page's builders already do the same with GradientPage::tr, so I'm following a pattern that exists rather than inventing one. I'm leaving out QT_TRANSLATE_NOOP with a lookup later because the strings are used right away. I'm also not turning the helpers into members, which would be a structural change far bigger than the need. I should check that TexturePage actually carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; otherwise TexturePage::tr won't compile. The gradient page probably has the same setup, but I'll confirm it rather than assume.

Object names passed to NamedWidget and ToolButton, such as "cmbTextureType" and "btnGo", must stay untranslated. They are identifiers, and lookups or tests probably depend on them. Icon theme names like "view-refresh" stay as they are too. The fontMetrics width sample "-2147483648" on the seed box is a measurement, not text, so it stays literal as well.

Combo box items need care. cmbTextureType and cmbDrift are filled in a fixed order. If any code reads the selection by its text instead of its index, translation would break it. The safe assumption is that callers use currentIndex, but I'll check the slots that read these combos. The same goes for the factor captions array: translated strings in a const QString array, paired by position with bars and boxes, keep their order. The ampersand mnemonics stay inside the source strings, so translators see them and can move them. "Initial T&extureType" keeps its run-together wording as a source string; changing it would be a separate text fix.

Long calls such as the CaptionedRow and addItems lines will need rewrapping to stay within the formatter's column limit. That is layout only. None of the connect calls or enable states change: btnOpenImage stays disabled at start, and btnContinue and btnSavePreset do too. The translation source files will need regenerating so that the new TexturePage context entries show up for translators.

A test should build the page and check that the captions, button texts and tool tips still read exactly as before in the untranslated locale, mnemonics included. It should also check that cmbTextureType still has four items and cmbDrift five, in the same order, and that the widgets can still be found by their object names. A stronger check would install a small test translator for the TexturePage context and confirm that, for example, btnGo's text comes through translated.